When the app starts, it cleans up old write temporaries left in its folder. A leftover temporary that is a symlink to a folder is never removed, so the name stays behind forever. Any link found at a temporary's name, whatever it points at, should be removed. The thing it points at must stay untouched.

removeLeftoverTemporaries lists the folder with QDir::Files | System | Hidden | NoDotAndDotDot. It then matches each name against the ".new-" temporary pattern and checks ownership with ours(). QDir sorts a symlink by its target. A link to a file shows up as a file, but a link to a directory is treated as a directory and filtered out before the loop sees it. So a link to a folder at a temporary's name never gets removed. The fix is to list QDir::AllEntries and let the per-entry checks, which judge by lstat, decide what to do with each name. Adding QDir::Dirs alone would also work, but AllEntries says "every name" plainly. A real directory at a temporary's name still needs a look: the lstat checks further down should leave it alone or handle it correctly, and should not recurse into it.

Tests need fault cases for a leftover link at a temporary's name, both to the decoy file and to a decoy folder. The saved file should come through intact, the link name should be gone, and the decoy file and folder should still be there unchanged.